The app crashes when a page's local file dialog is closed without an answer (because the page is replaced by a reconfiguration or the session ends) while the dialog has one of its own windows open, such as its context menu or delete confirmation. Closing must not take the process down, must delete or send nothing, and the inner window must still answer.

Today LocalFileChooser::close() swaps m_dialog to null, hides the dialog and calls deleteLater(). The destructor calls close() too. If the QFileDialog is running a nested loop for a menu or a delete question when this happens, that deferred delete probably destroys the dialog underneath the inner window, and the process crashes. The backup dialogs in another file use the same hide-and-deleteLater pattern. I want both to hand the dialog to a shared retireDialog helper. That helper lets the dialog go only after the windows open inside it have closed. Patching each caller separately would copy the lifetime logic twice. The helper's own code still needs a look.

There is a second trap. The destructor emits visibleChanged through close(). A QML binding reacting to that would read an object that is half destroyed. So I split the work into a private takeDown() that retires the dialog and returns whether one was open. close() emits visibleChanged only when takeDown() returns true, and the destructor calls takeDown() alone. In the backup dialogs the owner parent goes as well, so a retired dialog is not destroyed along with its parent. The test should cover every file dialog, the backup, restore, local firmware and controller file choosers. For each, it opens a context menu or a delete confirmation and then triggers a reconfiguration or ends the session. It should check that the process lives, nothing is deleted or sent, and the inner window still answers.